The multiband contest takes an options parameter with a replaceable per-band loop. It exists only so tests can fake a band change by scripting F10 exits and patching the next band in. Now that the real keys drive band changes (Ctrl plus the band letter, or the new-band menu), the seam is dead weight. The contest should always run the real per-band loop, and tests should drive it through the keyboard the way an operator does.

Right now MultibandContest takes a MultibandOptions whose only member is a std::function, bandLoop, defaulting to ChooseOperatorAndLog. It passes that to RunBands, which calls options.bandLoop(*session, setup) once per band. Only the test overrides it, wrapping ChooseOperatorAndLog and setting entry.NextBand from a scripted ExitMenu. Because the entry loop now ends with EntryExit 1 and the band in entry.NextBand when the operator asks for a band change, that indirection tests a fake path and not the real one. I'll drop the options parameter from both MultibandContest and RunBands and call ChooseOperatorAndLog directly. In the header, the struct goes, along with the <functional> and enter_log.h includes that only it needed, plus the default argument. Callers that pass nothing keep compiling, but any other caller that passes options will need a look.

The tests change as well. The scripted ExitMenu override, the exits deque and kChangeBand all go, and the tests press Ctrl plus the band letter (the control character band - 'A' + 1 with Ctrl held) or Shift+F10 followed by the band letter. F10 with no override should still leave the contest. The tests should pin down that each band comes back from its own file across both kinds of switch, and that the recorded steps per band stay the same as before.